The network list and the SMART list are the only two lists that cannot be exported or searched. Their export commands are greyed in the menu, their boxes in the search window are disabled, and "export all" skips them. An export of the networks should carry each adapter's full details as exact figures, not rounded ones. A SMART export should give one block per drive, including a drive that answers no SMART requests. A search hit on a SMART value should open that value under its own drive. The export should not change which drive the user is looking at.

The export and search tests are written around three joined lists today. The export-all test loops over ListProcesses, ListServices and ListDrivers and expects the frame plus the table lines plus 2 * 2 blank separators. The search test asserts that the ListNetworks and ListSmart boxes are disabled. The menu test expects entries 6 and 7 to be greyed. Once networks and SMART join the exported lists, each of these has to flip. The loops should run over every kind up to ListKindCount, and the separator count should become 2 * (ListKindCount - 1).

Under Wine no disk answers SMART requests, so in export-all the SMART table is empty and only the drive list's header is written. I assert that explicitly, just as the drivers list is already allowed to be empty. The autorun list rates its targets, so the fixture also has to connect the rating database as start-up does. Otherwise that list probably exports something different from what a user sees.

The Check helper toggles one box. That is no longer enough, because with every list joined, searching for the test's own executable name finds more than its process row. The process's windows would match too. I replace the helper with a CheckOnly helper that checks exactly the given kinds, or all of them for an empty set. Each test resets to all afterwards so the next test starts clean. The sort test keeps its meaning: services and processes, then services alone, then both again.

For networks I want the export to use exact figures. Rounded values like "4.66 GB" are useless in a text file. The details therefore take a DetailStyle, and the exact style writes plain integers with " Byte". It also leaves an unknown link speed empty, as the list's maximum column does. A unit test on InterfaceDetails pins that down. The integration test splits the text export on " | " and expects 18 detail columns plus one. It checks the maximum-rate title, then compares each adapter's MTU cell with the host's own figure, read through Wine's Z: drive from the sys class net mtu file. That ties the export to real data, not to itself.

For SMART I need drives that actually answer. The sample folder variable points the simulation at a temporary folder. I set up drive #0 with a full attribute set, drive #2 as a Samsung with a single value, and drive #7 with an identify sector only. The HTML export must hold three DIV blocks, each headed by its drive name, with 3 + n top-aligned rows for n values. Before exporting I show #2 through a new ShowSmartDriveRow, which selects a drive row and fills the attribute list as a click would. After the export, SmartShownDrive must again be 2. Walking every drive to read its block must not leave the user on a different drive.

Search activation is the harder edge. The plain approach finds the row by its first column in the list's own table and selects it. It cannot work for a SMART value, because the value lives in the attribute list, a different view that only shows one drive at a time. So each result from a further table records the first cell of the list row it belongs to. Activation then shows that drive first, through the list's showRowDetails, and selects the value in the returned view. Rows from the list itself leave the owner empty and take the old path. The test searches "(b1)" with only SMART checked, while #0 is shown. It expects one hit typed as a SMART value, and on activation expects drive 2 shown with the row "177 (B1)" selected.